Several places in the project each carry their own copy of the same high-resolution timer: it reads the performance counter and divides by a cached frequency. These include the overlay stress test's Now, the benchmark's Now and the busy-wait budget's Seconds. Keeping identical copies in sync is error-prone. I want one shared monotonic seconds clock that all of them use, with no change to what they measure.

In this stress file, Now() caches QueryPerformanceFrequency in a function-local static and returns the counter divided by that frequency as a double. AskUntil calls it before and after each IsMemberOf call and pushes the difference into mine[h]. The benchmark's Measure and CompareFolderRoads have a byte-for-byte identical Now(). The busy-budget code has the same thing under the name Seconds(), which it uses to charge the real length of each Sleep against m_remainingSeconds. There are three copies of one small function and nothing makes them stay the same.

I'll move the function into a shared store/monotonic_clock.h as MonotonicSeconds in namespace lumbo and delete the local copies. Here that means adding the include and replacing both calls. Renaming Now outright, instead of keeping a local wrapper, avoids a second layer of indirection. I still need to check that this file resolves the unqualified name. It probably sits inside namespace lumbo or has a using-declaration the way the benchmark does. Only differences are ever taken, so the counter's epoch doesn't matter. The values are not compared across processes. A test should pin down that MonotonicSeconds never goes backwards and that a known Sleep yields roughly that duration.